Tests for the grid control, and at least one form, still reach past the grid into its inner table widget. They read its selection model, compute pixel points from its viewport and headers, look up its corner button and find its line editor by child search. The values-per-court form also installs its own editor delegate on that widget. So the grid's internals cannot be reworked without breaking tests and forms. Tests should drive the grid as a user would, by grid column and row (row 0 the header, column 0 the row header), and forms should use the grid's public API only.

Today the grid tests work against `g.tabla()`, the `QTableWidget` inside `Grid`. A local `centroCelda` turns grid coordinates into a viewport point through `visualRect` on a zero-based model index. The header and row-header clicks do their own arithmetic with `sectionViewportPosition` and `sectionSize`. The corner is found with `findChild<QAbstractButton *>()`. Selection is checked with `selectionModel()->isRowSelected(2, {})`, which means grid row 3, and the in-place editor is found with `findChild<QLineEdit *>()`. The same coupling shows up in the shared `ayuda` helpers (`clicCelda`, `clicCabecera`) and in the court-values test, which calls `setCurrentIndex`, `edit` and `indexWidget` directly. Most of these sites repeat the off-by-one mapping between the grid's one-based data rows and the widget's zero-based indexes. None of them survives if the grid's internals change.

I want a single test-support header, `support/RatonGrid.h`, with a `raton` namespace. It holds `clic(grid, col, row[, button])`, `dobleClic`, `tecla`, `teclas` and `editor`, all in grid coordinates, with row 0 meaning the column header and column 0 meaning the row header. The geometry comes from the grid's own `cellRect`, so the widget mapping lives in one place. Selection checks go through `Grid::isCellSelected` instead of the selection model. I prefer this to keeping `tabla()` and just wrapping the arithmetic: as long as tests can reach the widget, they will, and the point is to be free to restructure the grid, which is moving into its own `Grid::Tabla` with cell creation and alignment handled there.

The edge cases need care. A header click must still report `(col, 0)` and select nothing. The old check was `isColumnSelected` false, but a block selection from earlier in the test could mask the result. So I clear the selection first and then assert `isBlockSelected()` is false. The corner `(0, 0)` needs a real rectangle, and I assert `cellRect(0, 0)` is non-empty before clicking so a missing corner fails clearly rather than clicking nowhere. Right clicks on a header, a row header and a cell must each emit `rightClicked` with the right pair and must not fire the button signal. A double click on a read-only column must emit `doubleClicked` but leave `editor(&g)` null.

For the block-selection test I check all three columns of row 3 as selected and row 2 as not. That is stricter than the old whole-row check and stated in grid terms. In the header-numbering test I drop the assertion on `horizontalHeaderItem(0)`. `text(1, 0)` already covers the header text through the public API.

Other code has to follow. The `ayuda` helpers become one-line forwards to `raton::clic`, and their includes of `QHeaderView` and `QTableWidget` go. In `Frm_T_ValoresCanchas` the `DelegadoImporte` installed with `setItemDelegateForColumn` disappears. The grid needs a column format, set through `setColumnFormat(kColValor, Formatos::kPrecio)`, that keeps the same rule: only a plain number with "." and up to two decimals is stored. I still need to confirm that the format also restricts typing and rejects an invalid text, since the old delegate did both.

The court-values test should pin that behaviour through the new path. It sets the active cell, presses F2, gets the editor from `raton::editor`, types, and checks the stored text; for example "-7e2" must end up as "72.00". F2 on the description column must open no editor. In the grid's own editing test, typing "zz" on a read-only cell must change nothing and emit no edit signal. F2 on the editable column must open an editor whose Return commits the value.